The board's HTTP server has two behaviours we want changed. Files under /static/ are served as the library resolves them, so a symbolic link inside the static folder, or a folder that is a link, can hand out files whose real location is elsewhere on disk. The board should only serve files that really live inside the configured static folder and answer 404 for anything else, including missing files. Also, a few slow or idle clients can keep the server's workers busy so other shop clients wait. Stalled requests and idle kept-alive connections should be dropped promptly.

Right now main builds an httplib::Server, caps the payload at 64 KiB, registers the "/" handler and mounts config.staticDir at "/static". After the mount, the library maps the request path onto the folder and opens whatever is there. It follows links, so nothing compares the file's real location with the folder's. The server also runs with the library's default worker pool, read and write timeouts and keep-alive settings. A client that sends half a request, or holds a kept-alive connection open without using it, keeps a worker busy until those defaults expire.

For the static files I would rather keep the library's mount point than write my own file handler. The mount point already does the MIME types and ranges. What I need is a gate in front of it. A pre-routing handler fits. For any path starting with "/static/" it returns Unhandled when the file is acceptable and otherwise answers 404 "Not Found" itself. The check resolves config.staticDir plus the sub-path with ::realpath and requires that the result begin with the folder's own real path followed by "/". The extra character stops a sibling like "static2" from matching, and the length test rejects the folder itself. I resolve the folder's real path once at startup. If that comes back empty, every /static/ request is refused. A path ending in "/" or an empty sub-path gets "index.html" appended, which is probably what the library serves for a directory, so the check follows the same file. realpath fails on missing files, so they become 404 here too. request.path arrives already decoded, so encoded dots are resolved like literal ones.

For slow clients I set new_task_queue to a ThreadPool of 128 workers, more than a shop has clients. I add a 5-second read and write timeout and a 2-second keep-alive timeout, and cap keep-alive requests at 100 per connection. I keep these as named constants next to the helpers with a comment on why. The new code needs climits for PATH_MAX and cstdlib for realpath.

Tests should cover these cases: a regular file in the static folder is served. A link inside it pointing outside returns 404. So does a linked subfolder, a missing file, and a "../" path. A folder whose name only shares the static folder's prefix must not pass. "/static/" with an index.html is served. A client that opens a connection and sends nothing is dropped after the read timeout while another client still gets answers.